Clips play without sound. The decoder reads and shows only the picture, so a video with a soundtrack plays silently on every screen. Clips should be heard as they play, at a volume set on the command line from 0 to 100, where 0 means fully off. Thumbnails should stay silent. If the machine has no sound output, or the output cannot take the sound, clips should still play silently and the log should say so once. A clip whose sound is missing or damaged should never stop its picture from playing.

The clip decoder today opens the container, picks the video stream, and loops reading packets in next(). It sends only packets whose stream_index matches the video stream to the video codec. Every other packet is read and dropped, and the discard setting on the other streams probably tells the demuxer to skip them entirely; that needs a look in open(). Nothing in State knows about audio, so no path exists by which sound could leave the decoder.

The audio packets are already being read from the same file in the same loop, so the simplest source of sound is that loop. A second demuxer for the audio alone would mean a second file handle, a second seek on rewind and its own synchronisation. I would rather decode audio packets inline in next() as they come and collect them as bytes that the channel can pick up. The channel's thread already owns the decoder, so a takeSound() that swaps the collected buffer out for an empty one is all the handoff needs. The channel can then pass the bytes through its own mutex to a QAudioSink on the GUI thread.

So State gets a sound stream, a codec context, a resampler, a reusable frame and a QByteArray. An openSound() step, run only when open() is called with the new withSound argument, finds the best audio stream and opens its decoder. It sets up swr with the decoder's layout, format and rate as input and a fixed output of stereo signed 16-bit at kSoundRate. Fixing the format here lets the output side check once whether the device accepts it. Any failure along the way frees what was made and returns, which leaves soundStream null so the clip plays silent. That stream's discard is set back to default so its packets actually arrive. Silent channels such as thumbnails pass false and never pay for decoding.

In decodeSound(), a packet the codec refuses is treated as a moment of silence, not as an error, which matches how damaged video packets are skipped. For each frame I size the buffer with swr_get_out_samples, convert straight into its tail, and shrink back to what swr_convert really produced. Every frame of output is 4 bytes, two channels of two bytes each. If the taker falls behind, the buffer is capped at kHeldSoundSeconds of audio. The oldest bytes are dropped in whole-frame multiples of 4 so that the channels never swap. Keeping the newest keeps sound close to the picture instead of drifting ever later.

Other places need matching changes. rewind() flushes the sound codec along with the video one so that a looping clip does not carry stale decoder state across the loop. The destructor frees the frame, the resampler and the sound codec before the format context they came from. On the header side, open() takes the withSound parameter, and the class declares takeSound() and the kSoundRate, kSoundBytesPerSecond and kHeldSoundSeconds constants. The channel code decides whether sound is wanted: the volume must be above zero and a default output must exist that accepts the format. It clears the pending sound when a new clip starts and pumps the bytes into the sink. The command line gains the volume.

A test should pin down several things. A clip opened with withSound false yields nothing from takeSound(). A clip with an audio track yields a non-empty buffer whose size is a multiple of 4. A clip without audio, or with an audio codec that cannot open, still plays its frames normally. Reading long enough without taking anything leaves the buffer at no more than the held cap. After rewind(), sound starts coming again.